The onset filter trims its chosen notes inline inside process(): it keeps them up to the first one whose energy falls below half of its predecessor's. That rule can't be tested without running a whole spectrum through the filter. I want the trimming rule on its own, callable directly on a list of notes, with the filter behaving exactly as before.

Right now process() builds the peak spectrum and calls analyser.findNotes(result). Then it walks result.candidates from index 1. At the first note where !(energy >= 0.5f * previous energy), it erases from there to the end and breaks. After that it shifts the history buffer and copies in the input frame. I'll move the loop into a static member, keepUntilEnergyFalls, taking a std::vector<PitchCandidate>&. Once it lives in its own function, the break becomes a return. process() then calls it and goes on to the history update, so nothing changes in order. The header needs <vector>. Making it static, like compressLargeValues, means a test needs no filter instance or analyser.

The negated comparison matters. It drops a note with a NaN energy as well as a plainly smaller one, and the exact form has to stay. A test should cover several cases. An empty list and a single note should come back unchanged. A note at exactly half its predecessor's energy is kept. A note just below half cuts it and everything after, even if later notes rise again. A NaN energy also cuts the list.